The main window has no view of the alarm records passing through the driver. An operator cannot see which alarms were recently taken into custody or whether the server has acknowledged them yet. The CSM glyph also does not move when the CSM sends keep-alives, so a live CSM line looks idle. The window should list the last alarms, each marked waiting or delivered as acknowledgements arrive, and the CSM glyph should step on every keep-alive.

In the Program constructor, the CSM client's OnSilenceCode currently captures a reference `t` and calls `t.OnSilenceCode()` after marking the CSM as heard. That hands keep-alives to something other than the driver, so the driver never learns of them. I want keep-alives to step the CSM glyph through the driver, so the lambda should capture `this` and call `driver_->CsmTraffic()`. The station glyph still moves only with station messages.

The table of recent alarms has to follow records as they move, and the outbox is what sees each admission and each acknowledgement. Right after the driver is built, I register two observers on the outbox. One forwards admitted records to `RecordAdmitted`, and the other forwards acknowledged records to `RecordAcknowledged`, each with the type code and the bytes. The observers capture the raw driver pointer instead of `this`, so they depend only on the driver object. These calls may arrive on any thread, so the driver has to buffer them and take them over on its tick. That work is on the driver side and still needs checking there.

Lifetime needs care at shutdown. The driver goes before the outbox, so after `serverLink_->Stop()` I clear the observers by passing nullptr for both. This way no late acknowledgement reaches a dead driver. The clearing belongs there because the link is stopped by then. Whether the CSM queue can still push records into the outbox between that point and `csmClient_.reset()` probably deserves a look.

A test should wire the outbox the same way the program does. It should then check that the rows appear newest first with the CSM record on top, that every row starts out not delivered, and that every row is marked delivered once the replay has been acknowledged.